The host SDK's loader hard-codes exactly two library builds, SSE2 and AVX2. It keeps one named entry table for each and picks between them with two-way conditionals. Adding a third build, such as an AVX-512 one, would mean editing the enum, the lookups, the member fields and every caller by hand. The SDK should instead follow the library's own list of builds. It should expose every build's entries to tests and benchmarks, in baseline-first order, so that adding a build in the public header is all that is needed.

Today `Variant` is a two-value enum. `Library` stores `forwarders_`, `sse2_` and `avx2_`, and `variant()` returns `avx2_` when asked for Avx2 and `sse2_` otherwise. The constructor looks up each entry three times with the two suffix macros. `VariantName`, `VariantSuffix`, `SelectedVariant` and `Supports` are all written as binary choices. The public header now carries `VOCETTA_BUILDS(X)`, baseline first, with the name, enumerator name, level range and extensions of each build. So I can generate all of this from that list rather than keep a second copy in sync.

I'll expand `VOCETTA_BUILDS` into the enum and into a `kVariants` array, and take `kVariantCount` from `std::size`. That gives callers like the benchmark registration something to iterate in place of a braced two-element list. Storage becomes `std::array<Entries, kVariantCount>`, indexed by the enum's underlying value. That works because the enumerators carry no explicit values and follow list order. The move constructor and move assignment copy the array in place of the two fields. The constructor loops over `kVariants` and builds each symbol as the forwarder symbol plus `VariantSuffix`, which is now "_" #name. That matches the header's rule for an entry's symbol in a build.

I'll derive `SelectedVariant` from the frame's `SelectedBuild` index, cast to the enum; this relies on the enum and the frame's build index sharing list order. `Supports` becomes `variant <= SelectedVariant()`, resting on the header's promise that a build runs on any processor that can run a later build in the list. Each name and suffix switch needs a trailing fallback return. A test should check that each build's entries resolve to the suffixed symbols, that names still read "x64_sse2" and "avx2", and that `Supports` agrees with selection at each feature level.